The transfer check in the transaction edits module is externally visible even though it is only a file-local helper, which widens the module's surface and invites outside callers. It should be private to the file, with transfer behaviour still covered by tests.

Right now checkTransfer sits just after the anonymous namespace closes, beside helpers like journalTransaction. That gives it external linkage. It also mutates its argument: when the transaction is a valid transfer it forces t.amount to -std::abs(t.amount). That side effect is easy to miss from the name. I'll move the namespace's closing brace below checkTransfer so it shares the helpers' internal linkage. I'll also add a one-line comment saying it returns "" or the refusal message, and that a valid transfer's amount is made negative.

Making it file-local means nothing outside can call it directly. Both this file and the test file will include the internal transaction-edits header. I still need to check that this header does not declare checkTransfer, because an external declaration would clash with the internal definition. Tests should exercise transfer validation and sign normalisation through addTransaction. While in the test file, I'll reword the delete test's comment to state the actual assertion: adding then deleting with no sync in between leaves an empty journal.